Splitting a stored date number (YYMMDD, or 100 + YY for 2000–2050) into year, month and day is written out by hand in many places. In this file alone it appears twice, in MovementOf and in Fcash. One shared, documented way to do this split is wanted, so the copies cannot drift apart and the century windowing stays consistent everywhere.

In this file, MovementOf casts t.date_number to long and takes year = number / 10000 and month = (number / 100) % 100. Fcash repeats the same arithmetic inline on date_number for the posted movement. Other subsystems do the same split, sometimes with % 100 on the year and sometimes with rounding instead of truncation. The dates module is the natural home, since it already holds WindowYear and WindowedDateNumber. I'll add a small parts struct with a split function there, holding the year part as the number stores it (100 + YY stays 100 + YY), and let each caller convert the float as its record requires. Here that is static_cast<long>, which truncates, so the behaviour is unchanged. I keep the year unreduced because the history code depends on the windowed year ordering across the century.

This file needs to include records/dates.h. Both call sites switch to the shared function and still narrow to int16_t. A test of the split should pin down the plain YYMMDD case, a windowed 1YYMMDD number such as 1030415, zero, and a negative number, where the quotients truncate toward zero.